The VString tests are padded with checks that say nothing new. One test asserts the length separately when the byte-exact view comparison already covers it. The wipe test checks zero bytes one at a time and can print dozens of failures. The tests should be shorter and report clearly without losing coverage.

In HoldsBytesWithZerosAndAppendsItself, the view is compared with a five-byte string_view holding an embedded zero. Because that comparison is byte-exact, it already fails whenever the length differs, so the separate check that Length() is 5 adds nothing and can go. In ASensitiveStringWipesWhatItLetsGo, a loop compares each of the `length` bytes of the retained buffer against '\0' and tags each failure with its index. If the wipe is skipped, that produces one failure line per byte.

I'll replace the loop with a single comparison: a std::string built from `length` zero bytes against std::string(bytes, length). On failure gtest prints both strings, so the message shows which bytes survived. The edge case to keep in mind is a zero length, where the check passes trivially, same as the loop did. The buffer-identity check before it and the copy-marking checks after it stay as they are. The stray blank line after the loop goes as well, to match the tightened style of the neighbouring tests.